The test helper that checks GIF files rejects every gallery GIF. giftext stops at a comment extension that has no text, and the GIF writer puts one into every file, so valid GIFs look broken. The check should accept valid files and still catch genuinely damaged ones.

Today GifSize runs giftext on the file with output thrown away and treats any nonzero exit code as a bad file, returning the -1 x -1 size. giftext cannot read past a comment extension that has no text, and our GIF writer always emits one, so every GIF we write fails this check. The file itself is fine; the checker is too strict in a way the format does not call for. I'll switch to gifsicle, which also comes from outside our code, and decode the whole file with --unoptimize, writing the result to /dev/null.

gifsicle may print a warning about damage and still exit with zero. So I'll pass true as RunTool's second argument, which I expect also captures stderr, and I'll count the file as bad on a nonzero exit or on any output at all. The header comment should name gifsicle instead of giftext. The new end-to-end gallery test relies on this check. It should confirm that the GIFs the gallery writes report their real size. A truncated file should still come back as -1 x -1.